The date, time and formatting unit tests repeat many results that the conformance scripts under dates/ and strings/format_number already print and check. Examples are plain en-US DateAdd and DateDiff results, MonthName and WeekdayName, the FormatDateTime named formats, and the basic FormatNumber, FormatPercent and FormatCurrency cases. Each duplicated behaviour has to be kept right in two places, and nothing in the test file says what belongs there.

The unit tests should keep only what the scripts cannot show: behaviour under other locales, week rules, month ends and error cases. The file should open with a note saying so.

This test file drives everything through eval and run, which return a subtype name and value, or an error number. Most of its checks are single expressions evaluated under enUS. The conformance suite runs scripts whose printed output is compared against expected text. That means a line such as DateAdd("m", 1, #1/31/2024#) giving 2/29/2024, or FormatNumber(1234567.891) giving 1,234,567.89, is pinned twice. The same trimming is happening elsewhere: the lexer's number-literal subtypes, the variant's CStr, rounding and boolean coercions, and the random and mutated-script robustness tests are each being left to the conformance scripts or to the fuzzer.

The cure is to delete the overlapping assertions, not to delete the scripts. The scripts are the user-facing record of behaviour, and they exercise the whole pipeline, so they are the better home for plain en-US results.

The line I draw runs between what a script can print deterministically under the default locale and what it cannot. The following stay in the unit file:
- Anything that needs ScopedLocale switching, such as the German day-first CDate and the locale-driven names and currency patterns.
- The first-day-of-week variants: Weekday with vbMonday or vbThursday, DatePart "w" with vbWednesday, and vbUseSystemDayOfWeek.
- The OLE zero-date crossing in DateAdd and DateDiff around 12/30/1899.
- Half-to-even rounding of the DateAdd interval count.
- The clock-dependent Now, Date and Time checks.
- The error numbers 5, 13 and 94 that the kept tests already carry.

The removals cover the other ground:
- The simple month, year, hour, minute and second arithmetic.
- DateSerial rolling a day of 0 or 30, and TimeSerial(25, 0, 0).
- The parts extraction by Year, Month, Day, Hour, Minute and Second, and CStr of a date.
- The en-US MonthName and WeekdayName results, and the FormatDateTime 0–4 table.
- The basic FormatNumber, FormatPercent and FormatCurrency cases, including the parenthesised FormatNumber and FormatPercent negatives.
- Several vb constant and VarType checks, and the Err.Raise vbObjectError round trip.

Some of the removed lines are error cases: DateAdd with interval "x", MonthName(13), and assigning to vbTab with error 501. Dropping them is only right if the scripts print those errors. I need to confirm each one against the dates/ and strings/format_number output, and against whichever script covers constants, before deleting it. The same goes for Int(CDbl(Time)) being 0. It depends on the clock, so I should check whether a script actually asserts something equivalent. If it doesn't, the line should stay.

The header comment at the top of the file has to state the rule. Then the next person adding a plain en-US result puts it in a script, not here. I keep the comment to what the file contains and name the two script directories it leans on.

No new behaviour is introduced, so there is nothing new to pin. The check is that the remaining tests still pass unchanged. Each removed expectation should also have a matching line in some conformance script's expected output. Where one doesn't, the right move is to add it to the script rather than keep a duplicate here.